The key map decides whether the F1, F2, F6 and F7 keys act by reading raw chart numbers itself: zoom level, shift count and an at-oldest flag. Those rules belong with the trend chart, which now owns the chart state. The key map should only take the chart's yes/no answer for each of the four keys, so the rules live in one place and cannot drift apart.

Today keyAction takes the zoom level, the shift count and atOldest, and it applies the rules itself. Zoom in needs a level above 1, zoom out a level below 4, F6 needs a positive shift count, and F7 is refused once a step back has hit the oldest record. The chart state that the window used to hold is moving into a trend chart, so these numbers no longer belong to the key map. If the chart and the key map each kept the limits 1 and 4, the two copies could drift apart. I want keyAction to take a small struct of four booleans filled in by the chart. The key map then only turns each one into its action or Nothing. F4 and Esc stay unconditional.

With this, the anonymous namespace holding kMostMagnified and kLeastMagnified goes away. The header changes its declaration and gains the struct, whose fields all default to false. That means a default-built value makes every chart key do nothing. Callers in the window have to build the struct from the chart. The existing keymap tests need rewriting against the struct. They should check that each key follows only its own flag, and that F4 and Esc act whatever the flags say.